The fish-settings end-to-end test only works on a bare X screen. It skips the dialog by assuming a fixed 8-pixel border and 40-pixel title bar, so under a real window manager the frame's edges, or a desktop panel that appears while the dialog has the keyboard, show up as "fish". The shape count doesn't skip the dialog at all, so its lit widgets count as fish and "three fish" can pass with none. The test should count only tank pixels that are really visible, whatever window manager or panels are running.

Right now `LitFishPixels` takes a screenshot and a `dialogShown` flag. Below `kBarBottom` it counts lit pixels on a 2-pixel grid and skips `kDialogFramed`, which is `kDialog` widened by 8 on the sides and bottom and 40 on top. That guess at a frame fits neither case: with no window manager there is no frame at all, and a real window manager may draw a thicker or thinner one. `FishShapes` skips nothing. Any lit 8-pixel cell of the open dialog, such as text, buttons or a border, becomes part of a "shape". The final check waits for `most >= 3`, so the dialog alone can satisfy it, and the test does not show that three fish arrived.

There is also a desktop panel that some environments show while a dialog holds the keyboard. Its pixels sit over the tank, so the `== 0` check after Clear can never pass, or the `> 0` check after Add can pass too early. Making the hard-coded rectangle bigger doesn't fix this, because frame size and panel position depend on the environment. The test should ask the X server what is actually on top.

The screen helper will get `PartialTopLevelAreas`, which lists the visible windows sitting directly on the root and returns their geometry. Under a window manager those are its frames and panels; without one they are the program's own windows. The root is dropped from the list, and so is anything exactly the screen's size. That matters because the aquarium is probably full-screen, and keeping it would hide the whole tank. In the test I'll wrap the shot and the list of hidden areas together in a small `Sight` with a `TankAt(x, y)` check. Both counters will take that instead of a bare image, and `FishShapes` will also ignore hidden cells, so the dialog can no longer add shapes. The `dialogShown` flag and `kDialogFramed` go away. `kDialog` stays, because the clicks into the dialog's cells still need it.

Timing is the tricky part. A panel can appear or disappear between listing the windows and taking the screenshot. So `Look` will list the windows once before the shot and once after, and hide the union. A window that is present in either listing hides its area. That can hide a bit too much for one frame, which is harmless because `WaitUntil` retries. Hiding too little would let non-fish pixels through, so the union is the right side to err on. Sorting or de-duplicating the two lists isn't needed, since `TankAt` only checks whether any rectangle contains the point.

Some things stay as they are. Scanning still starts at `kBarBottom`, even if the bar also shows up as a top-level area. The shape counter still works on its 8-pixel grid. It now checks the exact sample pixel, not the whole cell, against the hidden areas, so a cell partly under a frame can still light from its uncovered samples. A small no-argument `LitFishPixels()` overload will keep the three wait conditions short. The test file needs `<algorithm>` for `std::none_of`.

What the test should pin down is unchanged in intent. There are fish before anything happens. The tank reads empty within a second of C while the dialog is open. Some fish show after A. At least three separate shapes eventually appear. Those results should now hold both on the bare virtual screen and under a window manager with a panel, and the shape count should no longer pass just because the dialog is drawn.